When a device card comes back from the server (for example after a checkout or return through the server link), the open device overview still shows the old values for that row. The overview's current row should take the device's fresh values without a full requery, so users see the real state immediately.

IDeviceList today only lets a caller set one field of the current row with SetField, or redraw through Refresh. A caller that holds a whole device row, probably keyed by column name from the server link, would have to guess which grid field maps to which Zarizeni column, and the grid's select can join other tables and alias columns. So I want one call that patches the current row from a map. The implementation in frmPrehled decides the mapping by each field's base table and base column, and only touches fields whose base table is Zarizeni. The base column's name is case-folded for the lookup, so it does not depend on the letter case of a column's name, as long as the map's keys are case-folded too.

I give it a default body that does nothing, so test fakes and other implementers still compile, and I include QHash. The row is only updated in the recordset. The caller still needs to call Refresh(true) to redraw. Fields from other tables, fields with no base metadata, and a missing current record all stay untouched. A test should check that only Zarizeni-based fields change, including when the letter case of the column name differs from the case-folded key.